The Tamil single-byte checks ("tab" and "tam") live in a standalone test that repeats its own name loop and encoding lookup, separately from the per-encoding sweep that already visits every charset with its name and encoding type. I want those glyph-byte checks to run inside that sweep, so that each encoding's expectations sit in one place and nothing is duplicated. The checks themselves must stay as strict as before: unit counts, the allowed code-point ranges, ASCII staying unchanged in "tab", and the exact number of bytes that are no glyph.

Today TamilGlyphBytes loops over "tab" and "tam" and calls encoding_type itself. It then feeds each byte from 1 to 0xFF alone to encoding_to_unicode. For each byte it checks that the return value equals out.size() and is at most 4, that every unit is below 0x80 or in 0x0B00–0x0BFF, and that in "tab" bytes below 0x7F map to themselves. It also counts the bytes that succeed and compares the total with 255 − 42 for "tab" and 255 − 22 for "tam". RandomInputNeverFaultsAndRoundTrips already has name and et for every encoding, so the separate test only duplicates that setup.

I'll move the byte loop to the end of the per-encoding body in the random test and gate it on a `counts` flag. The flag has to be true only for the two Tamil encodings, and I still need to check where it gets set for each entry that drives the loop. Putting `counts` in the loop condition means the loop does not run at all for other encodings, and the final EXPECT_EQ on the glyph count is gated the same way. Inside the sweep `name` can be compared with == directly, so the std::string wrapping goes. The n == out.size() and n <= 4 checks merge into one EXPECT_TRUE that streams the byte. I'm dropping the name from the failure messages on the assumption that the surrounding loop already identifies the encoding, but that needs confirming, or failures will be ambiguous.

Byte 0 stays excluded, as before. The explanatory comment moves along with the code and now also carries the 42 / 15 + 7 breakdown. The behaviour the checks should pin down is unchanged: the exact glyph counts, the range limits on each unit, and ASCII identity for "tab" below 0x7F.